The subscriber name-and-address block (D02 through D09) is read the same way in each message version's parser. Each copy reads the fields one by one and keeps D05, D07 and D08 for the payee check. Because the sequence is repeated, any fix or rule change has to be made in every copy. The versions should share one reading of this block, and behaviour should stay exactly as it is now.

Right now `ZIVAnet4Msg::parseClaim` reads D02 and D03 as mandatory and D04, D05, D06 and D07 as optional. It reads D08 as optional, checked against `VAL_CDA4_PROV`, and then reads D09 through `readPostalCodeField` using D08. It holds on to d05, d07 and d08 so that when f01 is "1" it can flag missing street, city or province. The version 2 reader in `ZIVAnet2Msg::readTreatment` has the same sequence, with `VAL_CDA2_PROV` and the three values passed to `cdanet23::readPayee`. The only real difference between the copies is the province table. So I'll add one protected helper on the base class, `readSubscriberAddress`, which takes the province list and returns a small struct with street, city and province as string_views. This seemed better than a free function in the cdanet23 namespace, which only serves versions 2 and 3, because version 4 needs the helper too.

The helper has to keep each field's mandatory flag and its order exactly. It also has to leave a value empty when the field was never read, because the payee rule tests emptiness as "not read". I'll check that the returned views point into the message buffer, since they are used after the call. Any version 3 reader probably has the same copy and needs converting as well. Tests should cover, for each version, a claim with f01 "1" and D05, D07 or D08 blank, expecting the same errors as today. They should also cover a bad province and a postal code that doesn't match its province.